The engine's bus interface offers no way to fire a test alert or to give the mail server's password for alerts. Managers need both, from the window, the web page and other processes, so they can check that mail and webhook alerts actually reach people before a bell fails.

Today EngineBus passes calls such as SettingsSaved straight to the engine inside Guarded, and each one answers at once. Sending a test alert is different. It waits on mail and a webhook, and each of those may take its full timeout. Blocking the bus thread that long would hold up every other caller. So for SendTestAlert I set a delayed reply and keep the incoming message and the connection. I hand the engine a callback that sends the reply carrying the error text, where empty means sent. The method's own return value is then ignored. The callback captures the message and the bus by value, so it still works after the slot has returned. I should check that Caller() still resolves correctly when called after the reply is deferred.

SetAlertPassword needs no waiting. It runs inside Guarded like the others and returns the failure text. The password goes to the database, never to the record. The header declarations and kSendTestAlertTimeoutMs go alongside, because the client's asyncCall must wait longer than the default. Tests should check that a delayed reply arrives with the error text, that an empty string comes back on success, and that the password itself never appears in the change record.